Long operations that report progress on every record slow down a lot. Each call to set the position redraws the progress dialog and processes pending events, even when the bar has not visibly moved. Reporting should cost almost nothing unless the bar actually changes.

QtProgress maps the position onto a range of 0 to 1000 and, in update(), always calls dialog_.setValue and QApplication::processEvents. A loop that reports every record therefore pays for a redraw and an event round on each record. Most of those calls leave the integer value where it already was, because the bar only has a thousand steps. The fix is to remember the last value handed to the dialog and return early when the newly computed value is equal to it.

Throttling by a timer or a record count would also work, but comparing on the value is exact: the screen changes only when the value changes. The remembered value starts at -1 so the first update always draws, and setMaximum resets it to -1 so a new range draws again even if its first value matches the old one. A test should check that repeated positions within one thousandth cause only one setValue, and that a new maximum forces a redraw.